Chat message bubbles render and resize badly. Markdown tables in answers fall apart into separate paragraphs. Reformatting the whole answer on every streamed chunk gets slow as answers grow. Bubbles don't grow with their text, and user bubbles are sized wrongly. Tables should render, streaming should stay fast, and bubbles should fit their content.

Right now AIMessageContentView::refresh runs TextProcessingService::formatForMarkdown over the full displayText on every update, so the cost of each chunk grows with the length of the answer. That same formatter turns every run of newlines into a blank line, which splits a table's rows apart. I'll keep those rows together, and in the header I'll give the AI view a StreamingMarkdownFormatter member that only reformats the changing tail. It has to produce exactly what formatForMarkdown gives for every prefix. The test should check that with random prefixes built from fences, backticks, bars and delimiter rows, and also check that after a long answer most of the text counts as kept.

None of the three views react when a child's height changes. So each one gets an event override. On a LayoutRequest, the user and AI views call updateGeometry. MessageContentView re-runs place() and then updateGeometry. The user bubble's width should come from the widest unwrapped line of finalText in the body font, not from the document's idealWidth.